Appending many records inside a transaction gets slow when they arrive out of key order: each post keeps the in-memory view sorted by placing the new entry at its key's position, so a large bulk append costs quadratic time. Posting should stay cheap in any order. Every read must still see the records in key order, and the cursor must stay on its own record after posts, cancelled inserts, key changes and deletes.</reasoning_effort>

Today post puts the new record's entry into view_ at its key's place. Each post then shifts about half the list, and the debug invariant walks the whole view checking key-then-rowid order. Instead I want the entry appended at the end of the list, with a count, ordered_, of how long the sorted prefix is. The list is sorted on the next read that needs the order: a move, a record number, a record's texts, or a delete. A single comparison, inViewOrder, serves both the sort and assertInvariants, which now only checks the prefix. teardown has to reset ordered_ along with view_. The hard part is the cursor. Once the tail is merged, current_ has to follow its own record and not keep its old index, or the next read lands on a different row.

The test needs to catch each way the cursor could drift. It appends M, C, X, A and P and checks that recNo is 1, 1, 3, 1 and 4. Then next must reach X. It appends B, keeps a bookmark to it, and starts an insert. While the insert is pending, a grid-style read of the row texts must still come back in key order. Cancelling must return the cursor to B at record 2. It appends D and Q, then edits Q's key to Z, which must give record 8. Going back to the bookmark and deleting B must leave the cursor on C. After commit, the column must read A C D M P X Z, and the invariants must hold both before and after.